When the settings file cannot be read or a save fails, Varnoke gives the user no sign of it. The cause is dropped, a failed change quietly lasts only until Varnoke closes, and nothing tries again. Another copy of Varnoke on the same data folder can also change the file without this copy noticing. While the file is unreadable, Varnoke may also look online for new versions even though the user may have turned that off. The settings page should say what went wrong and name the file. Varnoke should keep trying to save, pick up other copies' changes, and hold off on looking for updates while it cannot know the user's choice.

Today `load_settings` sets `unread` when the file cannot be read but throws away the error. `save_settings` returns a `Result` that nothing keeps on the struct. It always waits for `settings.lock` through 20 tries 50 ms apart. I want the struct to carry state the page can show: `read_error` filled in at load, and `unsaved` with `save_error`. I will rename the current body to a private `write_settings` and make `save_settings` a thin wrapper that sets or clears both fields on every outcome, so no caller can forget. `merged_settings` builds a fresh struct, so it has to copy these fields from ours. Otherwise a successful merge would wipe them before the wrapper runs.

Retrying needs a lock wait the caller chooses. I will add a `lock_attempts` parameter that defaults to 20 for existing callers. `retry_settings_save` defaults to a single try so a periodic retry does not block for long. If the file was unreadable, the retry first reads it again. Once it reads, it merges this copy's settings over the file's with a default `Settings` as base, clears `unread` and `read_error`, records `on_disk`, and then saves. The empty base means a value the user changed back to its default while the file was unreadable probably gives way to the file's value. That is worth checking.

`reread_settings` takes in another copy's writes. It reads only when the file's stamp differs from the last one seen, or while the modification time is within 2 s of now, because FAT keeps times in 2 s steps. It leaves an unread file to the retry path. `looks_for_updates_at_start` returns false while `unread` is set, as well as when the user opted out. Tests should pin these down: a failed save sets `unsaved` and `save_error` and a later success clears them; a retry does nothing when nothing is pending; a retry after the file becomes readable merges and clears `unread`; a reread skips an unchanged old stamp; and there is no update lookup at start while the file is unreadable.